The message for a column name that no table defines is clumsy and inconsistent. The selection list says "Column `x` not exists in any of the selected tables", while WHERE and JOIN conditions say "Unresolved column or variable name `x`", and the two give different help. Users need one clear "Unknown column `x`" message with the same useful help everywhere.

Today an unknown name in the selection list is rejected with "Column `nope` not exists in any of the selected tables" and the help "Check the documentations to see available fields for each tables". The same mistake in a WHERE or JOIN condition gets "Unresolved column or variable name", and that path already points to `DESCRIBE <table>` and docs/tables.md. The wording differs because the two resolution paths are separate. I want both paths to report "Unknown column `x`" and to share the DESCRIBE help. I'll keep the caret location, so the marker still starts at column 7 or 14 and covers the name. Global variables stay separate, and "Global variable `@nope` has no value" does not change.

This is a message change, so many tests have to follow it. That includes the everyday-queries diagnostics here, the select tests, the table-selection unit test and the terminal session's expected help line. Tests should pin the new message text, the help text and the unchanged locations. The related-tables cases seem to be moving to typos inside subqueries, probably because correlated subqueries are becoming supported. I should check that an unknown name inside a subquery still reports "Unknown column" and does not try to resolve against the outer query.